The Qt desktop draws its own splash: when start-up asks for one by name, it falls back to a built-in text panel. The splash picture really belongs to the ui layer, in the same way that dialogs, the tray icon and the whole-screen pictures already come in from outside. I want the desktop to take the splash picture from whoever supplies it, given the name start-up passes. If nobody supplies a picture, or the supplier returns an empty one, there should be no splash at all. When a picture is shown, it should be painted centred in the client area over the given background colour.

Today `ShowSplash` always succeeds, even for a name like "Pennix 100". The test for it is named as a fallback to the text panel, and the desktop source includes a platform splash-picture header to build that panel. So the platform layer decides what the splash looks like, which does not fit the header's own account that the parts belonging to other screens come in through hooks. I will drop that include and the fallback. In its place goes a settable maker, a function from the splash name to a `QImage`, stored beside the dialog runner and tray factory. I prefer this to keeping the text panel as a default, because a silent fallback would hide a missing hook. An unset maker returning false is easier to notice and to test.

The edge cases are these. With no maker, `ShowSplash` returns false and `HasSplash` stays false. A maker that returns a null image also makes `ShowSplash` return false. `HasSplash` must then be false even if an earlier call had shown a picture, so the stored `splash_` has to be cleared rather than left stale. `ReleaseSplash` still empties it.

The test should pin down several things. The maker receives exactly the name passed in. A 40 by 30 solid picture, drawn through `DrawScreen(ScreenKind::Splash, white)` and grabbed from the client, sits centred: its middle and near-corner pixels carry the picture's colour, and pixels two to the left, two past the right edge and above the top are white. The null-image case and the release path need covering too. Beyond this file, I need to update the header comment that lists the hooks. Whatever builds the desktop in the app also has to install the ui layer's splash as the maker, and I still need to look at where that happens.